A lock file can be held with no process owning it: its open file descriptor is in flight in a unix socket message. Today such a lock is neither replaced at startup nor ignored by isHeld. A user can therefore keep the service from starting, or make an event look held. Orphaned locks of this kind should be treated like locks only other users hold.

The class comment on InstanceLocks says a lock file that others could open is replaced by a fresh one once no root process holds it, whatever lock other users hold. The isHeld comment says a lock counts when a root process, or one that cannot be looked at, holds it. Holders are found through lockHolders(dev, ino), which lists processes. A descriptor passed into a unix socket and then closed by the sender still carries its lock, yet no process lists it. The probe then sees the file locked with no holder to judge. The code probably has to take that as "held" or refuse to start. That reopens the hole the replacement rule exists to close.

I treat "locked but no holders found" like "held only by others": replace the file at startup, and have isHeld return false. I should confirm that lockHolders returning an empty list really means no process, and is not a lookup failure. A lookup failure still has to count as held, since a holder that cannot be looked at counts. A test should lock a file, pass its descriptor over a socketpair, close every process copy, and then check that startup replaces the file and isHeld reports false. The comments change to match.